Importing a previous session only works well on discs written the way this system writes them, and it says almost nothing about what happened. A session with several tracks is located by a single track. A damaged root record, or a Joliet tree that cannot be read, ends up as an empty import even when a usable ISO 9660 tree is sitting beside it. Damaged records can also make two imported files claim the same sectors. I want import to cope with all of this: leave out and report damaged entries, fall back to the other tree, and finish with a count of files, folders and entries left out.

Today ImportSession calls ReadTrackInformation with the session number, assuming one track per session, and bounds every extent by the end of that track. It then finds the Joliet descriptor, or failing that the ISO 9660 one, and hands the root record's extent and length to TDirectoryImporter. It ignores Import's return value and returns true. Apart from errors, the only thing it reports is the opening "IMPORTING SESSION" line. A disc from another recorder with several tracks in a session gets the wrong bounds. A Joliet tree that yields nothing shadows an intact ISO tree, and the caller cannot tell a full import from an empty one.

I will locate the session with ReadSessionExtent, so that start and length cover all of its tracks and discEnd bounds the whole session. Before I trust the root record I check it: length at least 34, the directory flag set, and an identifier length of 1. If it fails, I report ImportBadRootText naming the tree and count it as one left out, without reading anything. On the Joliet pass, if nothing was taken and something was left out, I report that the Joliet tree cannot be read, reset the left-out count, and continue to the ISO descriptor. I do not simply try both trees and keep the bigger one. Importing twice would put entries into the target twice, and a Joliet tree that is merely empty but undamaged should stay authoritative. That is why the fallback also needs ImportLeftOut to be above zero.

Counters go on the builder: ImportedFiles, ImportedFolders, ImportLeftOut and ImportFoundVolume. They are reset at the top so a failed call leaves no stale values. The reader needs Files() and LeftOut(). Its Fail should count every report, and an unreadable directory sector or a nonzero tail after a zeroed record length should now be reported rather than skipped silently. Folders are taken minus files. A summary line at level 1 gives files, folders, and a left-out clause only when that count is nonzero. The "ISO IMAGE NOT FOUND" error stays, but only when no descriptor was found at all. If Joliet fell back and no ISO descriptor exists, the call returns false with the fallback message as its explanation.

Overlaps are a separate check done after the tree is built. I collect every Imported file with a nonzero IsoSize together with its directory. I sort them by start sector, then by end, and sweep while keeping the index of the file that reaches furthest. Any earlier file that f overlaps ends no later than that file, so comparing against it finds the overlap. A file that starts before that end is marked bad along with it, unless the two extents are identical, because hard links share an extent and are legitimate. Each bad file is reported with its path, written as just "\" plus the name at the root, and removed through RemoveListed. The overlap count moves from files to left out. One case probably deserves a later look: a file identical to the reach file that also overlaps some earlier third file is not marked.

Zero-size files never conflict, so they are skipped. Only imported entries are considered, so files the user added in this session are never removed.

Tests should pin down the exact summary message and the counters for a clean import, such as 2 files and 1 folder with nothing left out. They should also cover the Joliet-to-ISO fallback, a damaged root record, two files with partly overlapping extents both removed while hard-linked ones stay, and an unreadable sector showing up in both Errors and ImportLeftOut.